When a working-mode daemon comes up but offers no process launcher interface, the third-party process launcher logs an error and fails that launch. It does not remember the failure, though. The next launch for the same machine and host set asks the scheduler to start yet another daemon, and that one fails the same way. A client that keeps retrying piles up useless daemons, one per attempt. The wanted behaviour is that once a daemon for a key has shown it has no launcher, every later launch for that key fails at once with the same error and message, and no new daemon is started.

Today LaunchThroughDaemon looks the key up in m_ProcessLaunchers. On a miss it creates the durivoduv object and asks it for IKestroCOMProcessLauncher. If GetInterfaceForEdit fails, it logs "No process launcher interface", fires KES_ASSERT_IMPL("ipl"), releases the object and returns kErrNoDaemonLauncher without caching anything. The comment there says so on purpose: caching nothing lets the next launch try again. In practice the retry only reproduces the same daemon and the same failure, so daemons keep being started.

My fix is to cache a null entry for the key. On a hit with null, or on a fresh creation that yields no interface, the code reaches one shared check below the lookup. That check logs the error, asserts and returns kErrNoDaemonLauncher. A separate "failed keys" set would also work, but the map already holds one entry per key. A null value is the cheapest way to say "this daemon offered nothing", and the error path lives in one place. The object is still released when the interface is missing, because only the launcher pointer is kept. I also want to update the member comment so null entries are documented.

Anything that walks m_ProcessLaunchers, probably DoneUsage or the destructor releasing each launcher, needs a look so it skips null entries. The test client needs a way to produce a daemon with no launcher. One way is to remap the proxy creator for the launcher interface ID to the scheduler adapter's proxy. The test should check several things. Every create fails with kErrNoDaemonLauncher. Repeated creates for the same key, including different case in the names, start only one daemon. A different node starts its own. The error line and assertion text appear once per failed launch. DoneUsage still returns 0.